When the live TCP client's session store fails, for example because a file cannot be created, mapped or grown, capture stops and the status reads DiskFull. Users then take it for a full disk. The client should also give a status text saying the session store failed. Every other ending should keep an empty text.

Today, when m_store.IsFailed() and capture is not yet stopped, ProfilerOutputTCPClient::Run logs "The session store failed; capture stopped." and calls StopCapture with DiskFull. The client does not override GetStatusText, so it returns the base's empty text, and the UI has nothing that tells a failed store apart from a real full disk. I plan to override GetStatusText. It will return a string member that is guarded by m_clientLock, because Run sets it on its own thread while callers read it from elsewhere. Run sets it just before StopCapture. The log line and the status text will share one constant, so the two cannot drift apart. I am keeping DiskFull as the status rather than adding a new status value, because that would ripple out to every consumer of DataServerStatus.

For tests, I am renaming the store-growth test and having it check the exact text next to DiskFull and the logged line. The shared helper that waits for the end of other sessions should also check that the text stays empty there. That pins down that only a failed store fills it in.